The SIMD fast paths for number parsing and tokenizing each decide for themselves whether to turn on. Number parsing requires SSE2 on x86-64, while the tokenizers and row reader check only SSE2. These can disagree, and the build may also raise sign-conversion and unused-parameter warnings. I want a single, consistent rule for when the vector paths are used.

Right now this number-parsing header makes its own choice. It defines MORVEX_NUMBER_VECTOR and includes emmintrin.h only when both __SSE2__ and __x86_64__ are set. The ascii_blocks header, the splitters and read_plain_rows test __SSE2__ alone. So on a 32-bit SSE2 target the tokenizers take the vector route while parse_double does not. Each file repeats the test in its own way. I'll move that decision into one header, core/vector.hpp, which defines MORVEX_VECTOR as 0 or 1 and pulls in the intrinsics. Every site will then test `#if MORVEX_VECTOR`. Because it is always defined to a value, `#if` is correct here and `#if defined` would not be.

With the test shared, the non-vector branch of read_plain_rows leaves its parameters unused, so I'll cast them to void. I'll also make the pointer-difference-to-size_t conversions explicit there, and the size_t-to-ptrdiff_t one in the tokenizer test. Tests should check that the vector and bytewise paths produce the same tokens and the same parsed values. They should also check that a build without the vector path still compiles cleanly with warnings enabled.